Importing a transactions CSV fails when a line's ticker matches an asset that an older image stored under an asset type the program no longer has (for example "FUND"). That one stale asset breaks the whole import. Instead, it should give no type to the line, so that line's purchase is still added to the existing asset and the rest of the file imports as usual.

In resolveAsset, each line is matched against search hits for its ticker. The first hit whose ticker equals the line's ticker gives the line its type and, when the line has no real name, its name. A stored asset whose type column holds a value the program no longer defines still matches, so that unknown type is copied onto the row. Probably something later, during validation or import, rejects it and the file fails. The simplest fix is at the point of matching: also skip a hit when db::assetTypeLabel(hit.type) yields nothing. The row then stays untyped, as if no typed hit had been found. I prefer this to mapping old types onto new ones, because the old meaning isn't known here.

What needs checking is that an untyped line still reaches the existing asset by ticker at import time and does not create a duplicate. The test inserts a STOCK asset, sets its type to 'FUND' directly in the database, and parses two lines: OLD with no type, and a new ticker typed "Akcje". It should pin down that parsing gives no errors, that appending produces two transactions, and that exactly one asset is created, the new one.